When a swept form recipe's base cannot be trimmed to its features, IfcProduct::AddSweptFormRecipe carries on anyway. The product then gets a body, range and quantities that reach past what the features leave. The failure should stop the operation and be reported to the caller instead of being silently ignored.

Right now AddSweptFormRecipe calls FormRecipeList_adjustFeatureSweeps and then FormRecipeList_trimBaseToFeatures, and it throws away the trim's result. If the trim fails, the untrimmed base flows on into the local-coordinate and mirroring logic and into SweptRecipe construction. The output then describes geometry larger than the features allow. The function already returns VNTarquenResult, so the simplest honest fix is to take the trim's result and return it unchanged whenever it is not VNTarquen_SUCCESS. That lets the caller see the real failure code instead of one I make up. I'll use an if-with-initializer so the result stays scoped to the check, and add a short comment on why a failed trim has to stop things.

The adjust call's return value is still ignored. I'm not sure it returns anything meaningful, so that needs a look, but I'm leaving it alone here. Callers of AddSweptFormRecipe probably already handle non-success results, but I should check that none of them assume this step always succeeds. A test should set up a recipe whose base its features cannot trim. It should assert that the trim's error code comes back and that no body, range or quantities are produced. A normal trimmable recipe should behave exactly as before.